When a flashing job finishes between two timer ticks and a Refresh arrives before the next tick, the row is dropped without its result ever reaching the remote controller. The controller then waits for a device result that never comes. Every finished job in a reported row should send its result to the controller exactly once, whether the result is pass or fail. This should hold even when a refresh removes the row before a tick has had a chance to report it.

Right now only CMainDlg::OnTimer reports finished rows. In its loop, a finished job whose row is below kReportedRows and that is not in m_reported gets a NotifyController call with the ColumnDevice text and the success flag, and is then pushed onto m_reported. OnRefresh deletes the rows it does not keep. For a row that has a job, it only takes the job out of m_reported before DeleteItem. So if a job finishes after the last tick and the user refreshes right away, nothing ever reports that row.

My fix pulls the report logic into a private helper, ReportFinishedRow(row, job). It keeps the same kReportedRows bound and IsReported check, and it takes success from !job->IsFailed(). OnTimer's finished branch calls the helper. OnRefresh calls it before it erases the job from m_reported and deletes the row. The order matters: the report has to happen first, or IsReported gives the wrong answer and the row text is already gone. I could have added a second, inline copy of the notify-and-record code in OnRefresh, but then two paths would have to agree on the "once per job" rule. One helper keeps that rule in one place. The row passed in is the current index, so the device text is read before the row moves. The helper reads failure from the job itself, not from OnTimer's local flag, which OnRefresh does not have.

The test adds a failed flag to CTestJob so IsFailed can return true. It appends a running job on COM3 and ticks once. Then it marks the job finished and failed and sends WM_REMOTE_REFRESH. The list should end up empty, and the controller should get exactly one new result for it, with a failure value, after the earlier two.